The program's entry point still opens only an empty placeholder main window. It should run the real start-up instead. Only one copy should run per user, so a second launch exits quietly. The splash should show the right program version, and speech should be available. A start that fails before any window appears must end the process rather than leave an invisible one running.

Today main builds the QApplication, sets the application name and version, installs the shell refusal logging, then shows a bare 800×600 QMainWindow titled "Tradewright" and enters the event loop. Nothing real is wired in. I want main to create an AppMainWindow, hand it to StartUp and call its Main. I take a false result to mean another copy is already running, and then return 0 without ever entering the loop. Before that, SplashInfo needs TW_VERSION so the splash shows the same version as the application. The speech engine is installed but created lazily, so the speech service starts only when something is actually spoken.

The awkward case is a start that returns true but failed partway, for example a load error, with no window visible. app.exec() would then sit forever with nothing on screen. After Main I walk QApplication::topLevelWidgets(), and if none is visible I return 1 instead of entering the loop. A test should check three things: a second instance returns 0, a start with no visible window returns 1, and a normal start reaches exec. The QMainWindow include becomes QWidget.